Saving the user's default destination writes the new settings to a fixed side-by-side name and then renames it over the file. If something already sits at that name, such as a link, the write goes through it, and a failed write leaves the half-written file behind. The save should only ever write a file of its own, and clean up after any failure.

Today `setUserDefaultDestination` reads the current file, opens `path + ".new"` with an `ofstream` in truncate mode, writes the edited text, calls `chmod` by name and renames it over `path`. Opening a known name follows whatever is there, so a link planted at it would have its target truncated and written, and the later `chmod` by name has the same problem. If the stream fails, the function throws before any cleanup, so the `.new` file stays behind. Only a failed rename unlinks it. The `ofstream` also tells me little about which call failed. I want `mkostemp` with `O_CLOEXEC` on `path + ".XXXXXX"` instead, so the temporary is always a newly created file of mine. Then `fchmod` to 0644 on the descriptor, since `mkostemp` creates it 0600 and the file should stay readable as before.

I'll do the writing with plain `write` in a loop that handles short writes and retries on `EINTR`. I'll keep the first errno, check the result of `close`, and only rename if everything succeeded. Any error unlinks the temporary and throws with "cannot replace" plus the path. This matches the related changes elsewhere, which move to unique temp files and open the lock with `O_NOFOLLOW`. The headers for `mkostemp` and `O_CLOEXEC` probably need a look. A test should plant a link at the old `.new` name and check that its target stays untouched. It should also check that the saved file has the expected text and mode 0644, and that a failed write leaves no temporary in the directory.